When a survey resumes from its state file, the terminal status line misjudges progress. It measures how far the survey has moved through the whole range, so slices finished in an earlier run wrongly count toward percent done, candidates per second and time left. Progress should count only the numbers this run actually has to test.

Today StatusLine keeps `from_` and `to_` and is fed `reached`, a position in the range. That works only while the survey walks the range once from start to end. The survey now cuts the range into slices. Slices already recorded in the state file are skipped, and only the missing ones are handed out. A position then jumps over finished work. The percentage starts high, the speed looks inflated and the time left comes out too short. Trying to adjust for skipped positions inside StatusLine would mean it has to know the slice layout. So I'd rather the caller say how much there is to do (`total`) and how much it has done (`done`), and keep StatusLine ignorant of ranges.

I use double for both. A full 64-bit range holds up to 2^64 numbers, which probably doesn't fit an unsigned 64-bit count, and a fraction is all the display needs. `total` can be zero when every slice is already recorded, so the percent and time-left arithmetic must not divide by zero. The driver has to compute `total` from the missing slices and add each delivered segment's size to `done`. A test should resume with half the slices recorded and check that the status starts near 0% and ends at 100%.